The scanner options page has several rough edges. The unit suffixes (px, bit, mm, dpi, %, µs) and the yes/no shown for on/off values never reach the translation files, so they stay untranslated in every language. A driver list with one long entry stretches the whole page sideways, which brings a horizontal scroll bar and pushes the other controls out of view. The page is also awkward from the keyboard: opening it does not focus anything, and tabbing through the options does not scroll to the focused one. All of this should just work.

In unitSuffix and in showValue the strings go to text() as bare literals. text() probably translates at run time in the "SaneOptionControl" context, but the translation extraction tool cannot see a string passed through a helper. That is why " px", " mm", "はい" and "いいえ" and the rest never appear in the catalogues. I do not want to switch to tr() directly, because text() may do more than translate and the call sites should stay the same. Wrapping each literal in QT_TRANSLATE_NOOP with the "SaneOptionControl" context keeps the runtime path unchanged and only marks the strings for extraction. The context has to match whatever text() looks up, which I still need to confirm. The leading space in the suffixes is part of the source text, so translators can change or drop it.

For Kind::List the QComboBox keeps its default size adjust policy, so it grows to fit its widest item and widens the page. I am setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then cuts long entries, while the popup still shows them in full. On the options page I also turn the horizontal scroll bar off, so nothing makes the page wider than the window.

For the keyboard, the scroll area should not take a tab stop of its own. It should scroll to show whichever control inside it gets the focus. The page gets focusFirstControl(), which skips controls that are disabled, hidden or take no focus, and falls back to advancedBox_. SaneSourceWindow calls it when the options tab becomes current, and gives modeBox_ the focus for the other tab. Tests should check that the strings are extracted, that a long list entry does not widen the page, and that opening the tab focuses the first enabled control.